During a plain run (one started without breakpoints), the display window has no way to pause or step the program. Pressing F7, F8 or F9 in that window should pause, step or continue the run, the same way the debugger does in the IDE. While a debugger holds the run paused, the run's clock should stand still, so that timing in the program and the reported run time do not include the time spent paused.

At the moment SdlHost::TickCount and SystemTickCount return either the virtual tick or the raw MonotonicMilliseconds / SystemMilliseconds. Nothing lets a debugger freeze those clocks. Pump records key-downs into pressedAt_ for the program's own polling, but nobody outside can read F7/F8/F9 as debugger commands. The Host interface is gaining HoldClock, TakeDebugKey and KeepWindowAlive. So the SDL host needs to implement them, and HeadlessHost needs the same clock handling. I route both real clocks through a ClockHold, which reads the current millisecond and subtracts the held time; HoldClock toggles both holds at once. Virtual time is left alone, because a clock driven by passes stands still by itself.

For keys, I map SDL_SCANCODE_F7/F8/F9 to kDebugKeyF7/F8/F9 in Pump on non-repeat key-downs and queue them in a deque. TakeDebugKey pumps first so fresh presses arrive, then pops the oldest key or returns 0. In a plain run nobody takes these keys, so I cap the queue at 4 and drop the oldest. That keeps the queue from growing, but a stale press can still trigger much later. KeepWindowAlive simply calls Pump(true) so the window keeps handling its events while paused. Tests should check three things. A run paused through these keys steps one row and then finishes, using a keyed headless host. The pause button does the same. With a wall-clock host advanced by a minute at the pause, the holds come as true then false, and the elapsed run time leaves out that minute.